`plb ls` still reads its own arguments by hand. It picks `--json`, `--desc` and `--sort` out of the argument list and then demands exactly one word left over. It gives no per-option help and no one-line description, and a stray option can slip through as the folder name. Its JSON lines are pieced together with printf. I want `ls` to parse, document and reject arguments the same way the other subcommands do, and to write its JSON through the shared writer. `FOLDER`, `--sort`, `--desc` and `--json` should keep their meaning, and the plain-text listing should look the same.

Today `RunLs` takes the raw `Args`, copies them, pulls out `--json` and `--desc` with `TakeFlag` and `--sort` with `TakeOption` (default "name"), and throws `UsageError{"give one folder"}` unless exactly one argument remains. Nothing checks that the remaining word is not an option, so `plb ls --bogus` would try to open a folder called "--bogus". The JSON branch builds each line with printf. Only the name goes through `JsonEscape`, and a `"shot"` field is added when the sort key is `skShootingDate`. The text branch prints the date, kind, size and name, using the shooting date in that same case.

The other subcommands are moving to a CLI::App-based definition. Each one registers a function that declares its options on the app and returns a `Runner`. The registration macro now also takes a one-line description. `ls` has to follow, or it will no longer fit the registry. I'll gather the settings into a small `Options` struct with the same defaults ("name", not descending, not JSON). `DefineLs` binds the fields to the app, with `FOLDER` as a required positional, `--sort` as an option, and `--desc` and `--json` as flags. It returns a lambda that calls `RunLs(*o)`. The struct lives in a `shared_ptr` that the lambda captures because the app holds references into it that must outlive `DefineLs`, as the other subcommands do. I'm not keeping the `TakeFlag`/`TakeOption` path beside the new one. Two parsers for one command would disagree on errors and help.

For output, I'll move the per-item printing into a helper that takes the item, whether the shot date applies, and the JSON switch. The JSON branch fills a `JsonObject`. The name goes through `PutText`, as paths do in the other commands. Kind and size go in as numbers and the dates as `DateText` strings, and `"shot"` is added only when asked. `PrintJsonLine` writes the object. The text branch keeps its exact printf format. The listing loop shrinks to one call per item, with `key == skShootingDate` worked out there.

Edge cases. A missing folder will now be reported by the parser, not with "give one folder", so any script or test matching that text needs updating. Extra positionals and unknown options should now be refused by the parser. I still need to confirm how the app is set up to treat leftovers. An unknown `--sort` value is still handled by `SortKeyOf` inside `RunLs`. That now runs after parsing, and I need to check that its `UsageError` still reaches the same reporting. The JSON writer may order keys differently from the old fixed order. JSON readers won't care, but a test comparing raw text would, so I need to check how `JsonObject` orders keys.

Other changes that go with this: the `PLB_SUBCOMMAND` macro's new shape, the `Runner` type, and the `json_output.h` helpers. These probably live in the shared subcommand and JSON files and are being changed alongside `scan`, `set-date` and the EXIF report. I need `<memory>` for `make_shared`. `JsonEscape` may become unused here.

A test should pin several things. `ls --json` prints one object per item with name, kind, size and modified. `shot` appears only with `--sort shot`. `--desc` reverses the order. A filename with quotes or backslashes comes out as valid JSON. The text format is unchanged. A missing folder, an extra argument or an unknown option each gives a usage error, not an attempt to open a folder. The help output lists the description and the four arguments.